Getting the decoded contents of a parsed string value is slower than it needs to be. A caller that wants the text with escapes resolved has to search the whole value for a backslash again, even though the parser already walked every character of it. Most strings hold no escapes and could be handed back as a view of the stored text. Number scanning in the parser also goes one byte at a time, which shows on inputs with long digit runs. Decoded strings and long numbers should read faster, with parse results and errors left unchanged.

Today `ReadString` jumps from one quote or backslash to the next with `FindQuoteOrBackslash`. It steps over each escape, two characters for most and six for `\u`, then gives back the raw text between the quotes. Whether it met a backslash is thrown away. `Push` records the name, type and value in a `TklvJSONEntry` and nothing else. So anything that later wants the decoded text has to run `find('\\')` over the value a second time. `ReadNumber` checks the integer, fraction and exponent digits one at a time with the `static_cast<unsigned char>(*P - '0') < 10` loop.

For strings, the cheapest fix is to keep what the scan already knows. The escape branch of `ReadString` runs only when a backslash is found, so setting a flag there costs one store per escape. I'll give `ReadString` an out-parameter and `Push` a defaulted `aEscapes`, and store it in the new `Escapes` field of the entry. The item-ref decode path can then return the raw view right away when the flag is clear. Rescanning lazily at decode time would work too, but it repeats work the parser has already done. The object-name call site has to pass a variable, but nothing reads the flag for names. Only string values need it. Containers, numbers and literals keep the default `false`, which the decode path ignores for containers because it rejects them first, and which makes it hand back numbers and literals as their raw text. The flag is set for any escape, including `\u`, so a value like `"\u0041"` still goes through unescaping.

For numbers, I'll call `SkipJSONDigits` from the convert header, which I need to include. On little-endian machines it tests eight bytes per word and finds the first non-digit with a mask and `countr_zero`. It finishes, and covers other platforms, with the same byte loop as today. It returns where the digit run ends, so each "no digits here" check against `Digits` stays as it is. It also means the parser and `ExactDecimal` classify digits with the same code.

Edge cases to watch. The word path only runs while at least eight bytes are left before `End`, so a number at the very end of the buffer never reads past it. A run that stops in the middle of a word must come back at the exact byte. Bytes at or above 0x80 must count as non-digits, and the mask's high-bit OR is what handles that. `E.Escapes` must be written on every `Push`, which it is, so no entry keeps a stale value.

Tests should cover:
- strings with no escape, with a simple escape, with `\u`, and with an escape as the last character before the quote, checking both the flag and the decoded result;
- numbers whose digit runs are shorter than, exactly, and longer than eight bytes, both ending the input and followed by `.`, `e` or a comma;
- exponents with signs;
- malformed forms such as `1.`, `1e` and a lone `-`, which must still be rejected.